When the lists could not be read completely at start-up, a backup still reports plain "Backup succeeded!". The user then believes the dated folder holds everything, when it holds only what was read. The backup message should say that the backup is incomplete and that the unread files are still in "current".

Today BackupLists saves the trees into a folder named by today's date through SaveLists and shows "Backup succeeded!" or "Backup failed!" depending only on that result. A failed load makes the trees partial, but nothing tells the backup this. A backup taken after a later successful save of "current" is just as partial, because the trees still lack what was never read. So the message cannot rest on the save's success. It needs a fact kept from the load. I'll add a listsIncomplete byte to AppState next to unreadListFile and loadedFolder. The loading code has to set it, and that still needs a look: it must be set when a file exists but cannot be read, and cleared on a first start with no files at all, since nothing is missing then. A save must not clear it.

The message becomes a shared constant, kBackupIncomplete, declared in the header, so tests can compare against it. A failed save still reports "Backup failed!" first. The tests should check three cases. After a broken list.xml, a backup shows kBackupIncomplete. It shows it again after SaveLists("current") succeeds. And an empty start still shows "Backup succeeded!".